The partial-repaint check runs a ramp that only moves the spot. It never covers the case where, on 1 ms/div, the ramp moves CH2's line instead, so a stale strip there would go unnoticed. Working out what part of the window a control shows should also stay cheap when many dots are laid hidden and then shown.

Today Control::shownRect computes drawnRect first, then walks every parent, returning empty at the first hidden one and intersecting with each container's windowRect. A recording lays its dots hidden and shows them afterwards, so most calls pay for drawnRect and part of that walk only to return empty. I want to return at once when the control itself is hidden, and when it has no parent just give drawnRect. Otherwise a new Container::shownInside does the walk from the parent with the same rules. Removing array elements can then unite the drawnRect of the visible ones and clip the union once through shownInside, instead of clipping each child on its own. pendingRepaint is probably only needed inside the widget, so it becomes private.

The test in Repaint.PartialRepaintsLeaveWhatAFullRepaintPaints gets a second phase after the ramp. It disables Timer7, sets CranBalay to 8 and code.TempsDiv to 1, calls AfficheEcran, waits, then advances the clock 200 ms so the ramp moves CH2's line rather than the spot. The knob steps that follow still run. The final comparison against one full repaint has to show no leftover pixels from the moved line.